The remote-control console window is never made when the program starts, and the main window has no console to show from its menu. Its housekeeping also has no radio link to poll. Remote control over the radio/COM link therefore cannot be used from the application. The console should exist for the whole run, hidden until the user asks for it, and be torn down cleanly at exit.

At start-up, RunProgram builds the main window, the station window, the group dialog, the about box and the other forms, and hands each to formMain through setters. Nothing creates a TFormRemoteControl. The main window now has a SetRemoteConsole setter and a menu entry to show the console. Its one-second Timer1Timer calls remoteConsole_->PollRadio() whenever IdControlByRadio is non-zero and the pointer is set. So the console has to be made here, as its own top-level window owned by a unique_ptr, the same way formServer is. It takes formMain, state, registry and ui. I make it right after the group dialog and register it before the rest of the setup runs.

Teardown order is the real concern. Timer1Timer dereferences the pointer, so I clear it with SetRemoteConsole(nullptr) before resetting the console. I also release the console before formMain.reset(), because the console holds a reference to the main window and the main window's shut-down sequence must not reach a dead console. Keeping the console owned by RunProgram, and not parented to the main window, lets it stay a separate hidden window.